A double loaded into a form is shown rounded to 15 significant digits, so saving the form unchanged can write back a different value than the one stored. An edit that touches nothing can also pass as stored even when the row has been deleted. Shown values should read back exactly, and such a save should be refused. Computed totals should still look clean.

Today displayText hands every double to plainNumberText, and plainNumberText prints 15 significant digits. A stored 0.30000000000000004 therefore shows as 0.3, and posting that text back changes the stored value. My plan is to make plainNumberText default to the shortest text that round-trips, which is plain scientific to_chars with no precision. It can still round when asked for a count of significant digits. I will also raise its fallback to 17 digits. I won't just raise the fixed precision to 17, because that would make sums and averages show binary noise. So a column that is not in the base table carries a computed flag, displayText takes it, and computed values keep 15 digits. Field::asString, textAt, setSort and the column-total code all need to pass the flag.

postRow currently skips readBackStored when there is nothing to write. I will have readBackStored return false when the row is missing and make postRow throw changedByAnotherUser in that case. Tests should cover 0.1+0.2 shown in full as stored and rounded as computed, and an unchanged save of a deleted row being refused.